Path decoding turns raw filename bytes into UTF-16 for display and search. The existing tests for it are all hand-picked cases. Malformed UTF-8 has many corner cases: truncated sequences, overlong forms, surrogate encodings, lead bytes out of range and stray continuation bytes. A few examples don't show that every one is replaced the way a standard decoder would do it. I want broad randomized coverage showing that decoding arbitrary byte strings matches ICU's replacement behaviour exactly.

Today `toUtf16` is only checked against a handful of literal inputs. The function has to decide how many U+FFFD characters to emit for each ill-formed subsequence, and that is exactly where hand-written decoders tend to drift. Examples are a lead byte like 0xE0 followed by a continuation below 0xA0, 0xED followed by 0xA0 or higher, 0xF4 followed by 0x90 or higher, and bytes like 0xC0 or 0xF5 that can never start a sequence. ICU is already linked, and `u_strFromUTF8WithSub` with substitution character 0xFFFD is a trusted reference for the same replacement policy. So I'd compare against it directly instead of writing more expected strings by hand, which would only encode my own assumptions.

Plain uniform random bytes would almost never form valid or near-valid multi-byte sequences. So I'll bias the generation: two thirds of the time pick from a small table of boundary bytes (ASCII, the edges of the continuation range, lead bytes at and just past each range limit), and otherwise take any byte. Lengths up to 11 keep each case small enough to read in a failure message. A fixed seed keeps runs reproducible, and the round number goes into the assertion so a failure can be replayed. The output buffer needs at most one UTF-16 unit per input byte, so twice the size plus one is plenty. I also assert that ICU succeeded before trusting its length. Embedded NULs are included on purpose, since the length is passed explicitly.